The explanation of why a device path could not be opened (missing, no permission, other errno) is private to the device library's source file. Other code that opens or stats a path needs the same explanation, with the same wording and classification, so users get consistent messages.

Today `OpenRefusal` sits inside the file's anonymous namespace together with `GroupOf` and `Pause`. That gives it internal linkage, so the declaration the header is gaining ("errno of open or stat") could never link. I want the switch over `errorNumber` to exist once. Copying it wherever a path is stat-ed would let the mappings drift, with `ENOENT` handled one way in one place and differently in another. So I close the anonymous namespace before `OpenRefusal` and keep it open around `Pause`. `Pause` is a purely internal helper: it restarts `nanosleep` on `EINTR` until the whole pause has passed. `GroupOf` stays file-local as well. `OpenRefusal` can still call it from the same translation unit.

The definition has to land in the same enclosing namespace as the header declaration. Its behaviour does not change. The fallback case still returns `kOpenFailed` with the errno and an empty third field. A test should call `OpenRefusal` directly with `ENOENT` and with an unlisted errno. It should check the refusal kind and that `errorNumber` comes back unchanged.